Each log file can hold only the one table of records. We want to keep a month-by-month pay history (gross pay, deductions, tax withheld, rule, net pay) in the same file as the main table, beside it. The history must survive every edit, sort, copy and password change of the main table. Files that have no history must stay readable by older versions of the program.

Today RecordStore's Impl holds one TableData and its record positions, builds the image from those fields and records alone, and seals the bytes with encodeLogFile using only the protection. Nothing in the store can carry a second table. I will keep the second table as an optional TableData in Impl and pass it to the image build every time the image is rebuilt. That way every save after addRecord, a sort, a copy or setTablePassword carries it along unchanged. clearTable leaves it in place. encodeLogFile learns whether a second table is present. A file without one then stays in the old format, and older programs can still read it. The alternatives are a separate file or a special marker table, and both would get out of step with the locking and atomic writes the store already does.

The public side is a read accessor that returns null when nothing is open or the file has no second table, and setSecondTable, which replaces the whole table and saves. Writing it whole is fine because the table holds at most a few hundred rows. setSecondTable goes through the same NothingOpen and ReadOnly checks as the other writers. It returns BadArgument, with nothing changed, when the field list is unsound or a record has the wrong count or a value that does not fit its field. SQLite drops negative zero, so I move that fix into a shared helper and apply it to Real values as well as DateTime. Tests should compare the stored numbers bit for bit after reopening, and should check that files without a second table keep the old format.